In the world map editor there is no way to see where the currently selected tile is used on the map. Users have to scan the whole map by eye. The View menu and the map tool bar should offer a toggle that tints every cell holding the current tile.

MapViewActions is the single place that declares the map view's commands. Its header comment lists where each command appears. Grid Lines is the only view toggle next to Cut, Copy and Paste on the tool bar, and the tool windows insert their own items before it. I'll declare a new checkable QAction* member next to gridLines. In the constructor it goes right after Grid Lines in the View menu and on the tool bar, so the tool windows still land before Grid Lines. The header comment needs to name the new item as well. The command also needs a command id, a HighlightTile picture and a new CellTint value with its green colour.

I am not tying it to MapViewSettings the way Grid Lines is. The view only repaints its client rect when the action toggles. Whether the state should persist still needs a look.

A test should check that the new action is checkable and that it sits right after Grid Lines in both the menu and the tool bar. It should also check that painting with a highlighted tile tints exactly the cells holding that tile. The benchmark covers the painting cost.